The span-validity check that a string list runs when it takes a text plus spans is written out twice, once for UTF-16 text and once for Latin-1. The table renderer also repeats it when it keeps a list's lines. We want one definition of what makes spans acceptable, so the rules cannot drift apart and the renderer can rely on what the list already checked.

Right now SetSpans and SetLatin1Spans each build a `fits` flag inline. It requires the text size to be no more than the qint32 maximum, and every span to have a non-negative Start and Length. Start plus Length, summed as qsizetype so it cannot overflow, must not exceed the text size. The two loops are identical except for which container's size they read. I'll lift this into one helper in the anonymous namespace, next to SplitSpans, that takes the span list and a size. It returns false as soon as the size is too large or a span is out of range, rather than folding everything through `&&` over the whole list. Both setters then call it. Behaviour should stay the same, because the condition is unchanged. Only the early exit differs.

The renderer's KeepLines recomputes the same check against SharedText(). Since the list has already validated its spans on intake, KeepLines can instead trust HoldsSpans() and exclude Latin-1 holders, whose spans don't index a UTF-16 shared text. That part probably depends on HoldsSpans only being true when `fits` held, which I still need to confirm in the setters' tails. Tests should pin down the boundaries: a span ending exactly at the text end is accepted, one unit past it is rejected, and negative Start or Length is rejected, for both the UTF-16 and Latin-1 paths.